The Python module lets NaN or infinite values reach the structure. A coordinates array with one non-finite entry is copied in as given. A non-finite tolerance, max_force, max_step or turn angle goes straight into the minimiser or the rotation. Saving can also go wrong: the output file is opened and truncated before its text is produced, so if producing the text fails, an existing file is left empty. Such values should be refused as protmin.Error with status 6. A refused coordinate array should leave the structure unchanged, and a failed save should leave any existing file as it was.

Today the coordinate setter checks only the array's shape. It then walks the atoms and assigns x, y and z into `prepared.structure.atoms` directly, so a NaN or infinity lands in the structure unnoticed. The minimise entry point validates method and objective names but passes `tolerance`, `maxForce` and `maxStep` through untouched. `turn` hands `degrees` to `rotatePhi`/`rotatePsi` and the other rotations as is. Once a non-finite value is in, it spreads through energies and rotations and only shows up much later.

I want the refusal at the module boundary, through the existing `fail` helper, using `ErrorKind::NotFinite`. The module header should say this is status 6. For scalar arguments a small `requireFinite(value, what)` keeps each call site to one line. I place those checks after the existing name validation in minimise, so an unknown method is still reported as a ValueError first. In `turn` the check comes after `at(number)`, so a bad residue number keeps its own error. For the coordinate array, the obvious move is to test each value inside the existing copy loop, but that would leave the structure half-updated when the NaN sits at atom 500. So I scan the whole array first and copy only when every entry passes. The message names the atom index and the axis, and says nothing changed.

Saving has a related problem. `save` opens the `ofstream` with `trunc` and only then builds the text with `mmcifFileText` or `pdbFileText`. The PDB writer is gaining its own refusals: a non-finite atom, a serial past what hybrid-36 can spell in five columns, and a residue number that does not fit four. If any of those throws after the open, the user's previous file is already gone. Building the text into a string before the stream is opened fixes this with no temporary file. The existing `coordinateOutOfColumns` check for non-CIF paths still runs first, unchanged. For `.cif` paths that check is skipped, so the writer's own refusal matters there. Whether `mmcifFileText` refuses non-finite atoms as well still needs a look.

On edge cases: `std::isfinite` rejects NaN, both infinities and nothing else, so very large but finite values still pass the scalar checks. A negative or zero tolerance is a separate question that I leave alone. The array scan runs over the `unchecked<2>` view, which the shape check has already made safe to index.

Tests should pin down four things. First, an array with one NaN deep inside raises protmin.Error with status 6, and the coordinates read back unchanged afterwards. Second, `minimise` with an infinite tolerance, max_force or max_step raises the same error, as does `turn` with a NaN angle. Third, an unknown method still raises ValueError even when the tolerance is also non-finite. Fourth, saving over an existing PDB file when the writer refuses, for example a structure the writer cannot spell, leaves the old file byte for byte intact.